Each user-field module that has to stamp owner keys onto its written rows does it with its own WriteCopyRow override. The auction-user and order-user modules both do this today, with slightly different code. The base module should be able to do this from the field definition, so the per-module overrides can go and any new module gets the behaviour by declaring its keys.

Right now TDataModule_CUSTOMERAUCTIONUSER::WriteCopyRow calls UserFieldDataModule::WriteCopyRow and then copies MemberKeyField and BidKeyField from Master()->ClientDataSet() into the written row. The order-user module does the same for MemberKeyField and RegistrationKeyField, written out field by field. Neither row carries that owner data through the master link alone, so both need the extra stamping. The only differences are which keys get copied. I'd rather state those keys as data in UserFieldDefinition, next to idField, valueField and traceWriteBack, than leave a virtual override in each subclass that repeats the same loop. So the definition gets a list of owner key fields, empty by default. The base WriteCopyRow copies each listed key from the master's current record before it writes fieldid and fieldvalue. Modules that leave the list empty behave as before.

The auction module's userFields() sets the list to MemberKeyField and BidKeyField. The override and its header declaration go away, and the order module does the same with MemberKeyField and RegistrationKeyField. A test should write copy rows under both masters and check that the member and bid or registration keys match the master's current record. It should also check that a module with no owner keys writes its rows as it did before.